Opening a directory as a log file currently fails with the generic "Could not open the file" error. A folder should instead be read as one voyage made of the log files it contains (*.txt, *.log, *.nmea). When a folder holds none of them, the user should get a clear error naming the folder instead of the generic message.

Today the CannotOpen test expects OpenLogFile to reject ::testing::TempDir() like any other unreadable path, returning LoadOutcome::NotOpened with "Could not open the file:\r\n" plus the path. Once directories are loaded as the voyage of their log files, that expectation is wrong. A shared temp dir may also really contain .txt or .log files, so it stops being a reliable failure case. I'll make a fresh, empty subdirectory inside the test's own TempDir with std::filesystem::create_directory, so that it is known to be empty.

For that path the message should read "No log files (*.txt, *.log, *.nmea) in:\r\n" followed by the folder. The kind stays MsgKind::Error, and the outcome stays NotOpened. The test must also pin down that a failed folder load leaves the session alone: settings.lastfile keeps "previous.log" and curevent.heading goes back to novalue. OpenLogFile itself still needs the directory branch: list the matching extensions, probably in a stable sorted order, and report the empty case with this exact text. Tests for folders that do contain logs should probably go in a separate case.